In the "Параметри кошториса" editor, a parameter's value is often a file name, such as a drawing or a PDF. Today there is no way to open that file from the editor. A double-click on the value just selects a word in the drop-down's text.

Double-clicking a parameter's row should open the named file with the desktop's usual handler, the same way an agreement's attached document opens. This should work whether the user double-clicks the parameter's name or its value. Only an existing regular file should open. A missing file or a folder should do nothing, and the value must stay editable as before.

Right now `ListEdit` uses `AllEditTriggers`, and column 1 is drawn by `PickDelegate`, which builds an editable `QComboBox` for the cell. A value cell therefore opens its editor as soon as it becomes current. The user's first click makes it current, so the double-click lands on the combo's line edit, which uses it to select a word. The table never sees it. A double-click on the name column, by contrast, reaches the table as usual. The agreement window already does the file part: `TNewAgrDoc::sbViewClick` resolves the text with `editorparts::documentFile` and passes `QUrl::fromLocalFile` to its `openDocument` hook. `documentFile` only accepts an existing regular file and takes relative names from `DM2()->WorkDir`, reading "\\" as "/".

I'll move that into `editorparts::openDocumentFile`, which returns whether it opened anything, and have `sbViewClick` call it. The editor gets its own `openDocument` hook and a `ListEditDblClick(value)` that uses the helper. Listening only to the table's double-click signal is not enough for the value column, because the editor takes those clicks. Dropping `AllEditTriggers` would change how values are edited. Instead, `PickDelegate` takes a callback and installs a small event filter on the combo's line edit. The filter passes the combo's current text to the callback and swallows the double-click only when a file was opened. Otherwise the box keeps its word selection. The name column still needs hooking to the table's double-click, using that row's value.

There are a few edge cases. A missing file or a folder returns false and opens nothing. If no `openDocument` is set, nothing is called. The value the combo shows may be typed text not yet committed to the item, so the filter reads `currentText()` rather than the model.

The test builds an estimate with costs filled in, so row 1 exists. It creates a temporary folder holding a file and a subfolder, both with Cyrillic names to cover non-ASCII paths, and puts the absolute path into row 1's value. It then simulates exactly what a user does: one click, then a double-click on whatever widget lies at that point. It checks that for column 1 this widget is the editor, not the viewport, so the test really covers the swallowed-click path. The data rows cover an existing file, a missing file and a folder, each on the name and on the value column. The expected result is exactly one URL for the existing file and none otherwise. The test closes the dialog through a scripted Ok answer in case it asks about changes.